When the program releases the audio device, the device does not reliably stay closed. Something can open it again later without the program asking. A released device should stay closed and refuse a fresh open, so that giving up audio really frees it.

The SDL device test opens the device, writes two cycles and sleeps 300 ms. It then calls `out.ReleaseAudio()` and goes straight on to check the recorded samples. Nothing checks what the device does afterwards. The device probably has recovery logic that reopens it when it is lost. If a deliberate release looks the same as a loss to that logic, the device comes back behind the program's back. The fix belongs in that reopen path, which still needs a close look. Release should leave the device marked as lost but keep it out of any automatic reopen. A later `open()` should then fail.

The test has to pin this down after the release. It waits 700 ms, which I expect to be longer than any retry interval but still need to check. It then expects `isLost()` to be true and `reopenCount()` to be 0. Finally it expects `open(&loops)` to return false. The existing sample checks still run after this, so the recording must still hold the summed loops.